Two related problems lose podcast downloads. First, a feed declared as XML 1.1 may put a control character in a channel or episode title. That text flows into labels and the program's own XML 1.0 files, and one such character can stop the download queue from being saved at all. Second, a finished download is only recorded in the queue file when the program closes normally. If the program is killed after a download ends, the next start fetches the episode again from the beginning. Wanted: the queue always saves, and a finished item is recorded at once.

Today `CDownloadManager::WorkerFinished` takes `m_lock`, swaps the worker's changed copy of the item into the queue, moves it to the end, and drops the worker from `m_workers`. It never writes anything to disk. The queue reaches `download.xml` only when `SaveList` is called, probably on an orderly shutdown. So a download that completes and is filed still looks unfinished to a program started after a kill, and it is fetched again. On the text side, `ToUtf8` in the feed parser copies titles through unchanged. Attribute writers then hand them to Xerces as they are, via `CXmlString` and `setAttribute`. A character like U+0001 is legal in an XML 1.1 feed but cannot appear in XML 1.0, not even as a reference. The serializer therefore probably refuses it, and the whole queue file is lost for one title.

For the characters, I considered writing our own files as XML 1.1. I rejected that: every reader of those files would have to cope, and the gain is nothing. I also considered escaping, but XML 1.0 forbids these characters even as references, so escaping does not help. Dropping them is the honest option, and I want it in two places. The first is on the way in, in `ToUtf8`, so labels, names and the feed database never carry them. The second is at save time, in `CXmlDocument::Save`, as a pass over the document. That way any writer that slips through still cannot cost the file. The scattered `CXmlString` and `setAttribute` pairs across the settings, credentials, tree and download-list writers then go through one shared text-attribute helper.

For the crash case, `WorkerFinished` should call `SaveList` when the changed item is finished, whether filed or failed. `SaveList` probably reads the queue under `m_lock`, so the call has to happen after that lock is released. It also has to happen before the worker is erased from `m_workers`. While the worker still counts as live, anyone waiting in `WaitForWorkers` cannot tear the manager down underneath the save. A stopped worker or an unchanged item should not trigger a save.

Several workers can now finish at nearly the same time. They would all write through the single `download.tmp` and rename it into place. `SaveList` therefore needs its own mutex so that saves run one at a time.

In the test fixture, I serve a second feed, `feed11.xml`, built from the existing RSS by replacing the declaration with version 1.1. It also swaps in `&#x1;` inside the channel title and the episode title. One test subscribes to it, runs a pass, and saves the list. It then checks that the file contains the audio URL, that a freshly constructed manager restores one item with label "LateNight", and that the stored item title is "Episodeone".

A second test starts the download, waits for the workers, and then constructs a new manager without closing the first, as after a kill. The new manager must see one completed item, and starting it again must not touch the media URL a second time: the hit count stays at 1. The existing refresh test also needs a small adjustment. Its later manager now starts from a queue that already holds the finished item, so it should compare the count against the count at construction and check that every item is complete.